When a large opaque sprite fills most of a cartoon box, every repaint copies that sprite's frame pixels into the box's buffer, and then the backend copies them again to the screen. Most of a repaint's work is this copy, even though a frame's pixels never change. A backend that can keep lasting pixels on the display side should be able to show that sprite's part straight from the frame instead. The screen must look exactly as it does today, including when other sprites overlap the opaque one, sit beside it, or are hidden.

Compose already looks for the largest part of the requested area covered by a visible, fully solid, non-translucent sprite. It uses that rectangle only to skip filling the background there. The sprite itself is still blitted into `buffer_` row by row, and `SoftBackend::Put` copies the whole target out of that buffer. The costly copy is the blit of the covering frame. Frames carry a `serial`, and the new platform types `LastingPixels` and `PaintCover` let a control hand over a part of its area as stable pixels with offsets. So the box can say "this rectangle is this frame from here" and leave those buffer pixels alone.

I thread an optional `PaintCover*` through Compose. `Paint` passes null, so its behaviour does not change, and a new `PaintAround` override passes the caller's cover. Compose clears the cover first, then remembers which sprite produced the chosen `cover`. Handing the sprite off is only correct if nothing is drawn over it there. So I walk `sprites_` (bottom first) and mark it hidden if any visible sprite with a current frame above the covering one intersects the cover rect. Sprites below do not matter, because the covering sprite is opaque over that rect. If it is not hidden, I fill the cover with the rect, the frame's pixel view (stride = sprite width) and serial, and `from_x`/`from_y` as the cover's offset inside the sprite rect. I could instead have made the backend recompose or diff buffers, but that keeps the copy this work is meant to remove. I could also have stopped drawing only the cover rect of that sprite, but then the blit loop would need clipping. Skipping the whole sprite (`left_out`) in the draw loop is simpler. That is correct because the cover is the sprite's whole intersection with the area, so there is nothing else of it to draw.

Edge cases: the cover may be cut by the requested area or by the canvas, so the offsets can be non-zero. A hidden sprite above does not count as covering. A sprite beside the covering one leaves it eligible. A translucent sprite, or one with transparent holes, never qualifies, because the existing `alpha != 0` and `all_solid` checks already exclude it. Where the sprite is left out, the buffer keeps old contents. The backend never reads them because it copies the cover there instead.

The backend needs `PaintAround` when it keeps lasting pixels. Its `Put` then copies the four strips around the cover from the view and the cover itself from the source. A test should compose each case through `PaintAround`, lay the cover over the buffer, and compare the result with plain composing. It should check the expected cover rect and offsets, and check that equal serials always mean equal pixels.